The export dialog offers three layouts, Benutzerdefiniert, DATEV and LEXWARE. None of them produces a file that a tax adviser's DATEV can import directly as a booking batch. Users want a fourth layout, "DATEV-Buchungsstapel", that writes such a file. For it they need to enter what the adviser supplies: Beraternummer, Mandantennummer, Sachkontenlänge, Kontenrahmen, and whether the bookings are locked (festgeschrieben).

Today SetExpFormat applies one of three layouts. For 0 it restores the stored user field selection, and for DATEV and LEXWARE it sets fixed fields. The core enum goes up to ExpLexware, and TExportauswahl carries only fields, month range and file type. A Buchungsstapel needs header data that nothing in the dialog collects. So I add a fourth layout value in the core, a TBuchungsstapel inside TExportauswahl, and a group box in the dialog that appears only for layout 3. Picking that layout checks every field, forces the ".csv" type and disables both type radios. Showing the group also makes the dialog taller than its fixed 370. The other three layouts keep the 640×370 size. Tying the group to the layout is better than adding a separate export action, because the month range and folder handling stay shared.

Beraternummer and Mandantennummer are digit-only fields, limited to 7 and 5 digits by a validator, with empty meaning no number. Sachkontenlänge is a spin box from 4 to 8, default 4. Kontenrahmen is a combo whose default is SKR03, and Festschreiben is a checkbox. A private helper, Stapelangaben, reads the controls into the batch. When a required number is missing it shows a message and returns false, so the export stops and the dialog stays open. The tests need to cover several things. Typing "29a098" must come out as 29098. The header must start with "EXTF";700;21;"Buchungsstapel". The file must be named EXTF_Kasse.csv. Missing numbers must produce the right messages.